The alert popup reads the shared current record when it is constructed. It does not use the alert it was opened for. Whatever else has written that record in the meantime, for example a skin preview, ends up in the popup. The popup also decides whether its first button cancels by comparing the button's text. The popup should show exactly the alert the caller hands it, and the cancel behaviour should not depend on what the button says.

Today the constructor copies state.currentRecord into alert_, so the presenter's ShowAlertPopup never passes its DueAlert's record to the popup. It only trusts that the shared record matches. Command1_Click checks whether Command1_ reads PopupTexts::Cancel, and setCommand1Caption lets a caller put any caption there. That leaves two weaknesses: anything that writes currentRecord changes what opens, and the cancel path depends on a display string. I'll take the alert as a constructor argument and initialise alert_ from it. For the button, I'll replace the free-form caption setter with a single call that sets the Cancel text and records the intent in a flag. Command1_Click then tests that flag. When a countdown face supplies its own command1Caption, showFace has to clear the flag, because otherwise a later click would still cancel after the button has changed to something else.

The presenter must pass alert.record and call the new method. The tests that set "Annuler" need to switch over. A presenter test should put something unrelated, such as a preview, into currentRecord and hand the presenter a different DueAlert with cancelCaption set. It should then pin down that the popup shows the handed alert, with "Annuler" on the first button.